When a scene at rest changes once (a photo arrives, a turn ends), the still-part cache keeps nothing on the new part's first frame. The next frame is then drawn whole again. A scene that was just copied in and changes once should be kept from its first new frame, so the following frame is copied in.

Today, Keep stores a copy only when the record is reusable and either equals previous_ (repeated) or the caller passes staysStill. After a one-off change from rest, the new record differs from the last one, so nothing is kept. The frame after that is then drawn whole a second time, and only it gets kept. I want the cache to remember whether the previous frame was satisfied by Restore. If it was, the scene was at rest, and a change now most likely rests again, so it is worth keeping right away. I set a flag in Restore on success, let it count toward worthKeeping, and clear it in Keep and in Release.

A scene that changes every frame should still pay only one extra copy, for its first changed frame. After that the flag is false, because nothing gets restored. Tests should check several things. The old changing-part test now counts two copies to. The second of two equal frames is kept again. A change straight from rest is restored on its next frame. A frame drawn whole in between puts the following part back to waiting for its second equal frame. The class comment needs updating to match.